Several parts of the Windows API layer on POSIX each carry their own private copy of the errno-to-Windows-error translation and of the random temporary-name helper. The copies have drifted. The same failure, for example a missing file or an unknown errno, reports a different Windows error depending on whether it came from file operations, shortcut writing or INI profile writing. Shortcut and INI writing also each do their own write-beside-then-rename. I want one consistent translation and one shared way to replace a file's content, so callers see the same error codes everywhere and fixes land in one place.

This file owns the fullest errno translation. ENOENT maps to ERROR_FILE_NOT_FOUND, while ENOTDIR and ELOOP map to ERROR_PATH_NOT_FOUND. The access errors, including ETXTBSY, map to ERROR_ACCESS_DENIED. EEXIST, ENOTEMPTY, ENAMETOOLONG, EBUSY, the disk-full pair, EXDEV, EINVAL, ENOMEM and EBADF each get a specific code, and anything else falls back to ERROR_GEN_FAILURE. It also has a RandomSuffix that draws 10 characters from lowercase letters and digits using a thread_local mt19937_64. The shortcut code has a trimmed copy of the mapping and an identical RandomSuffix. The INI code has a third mapping with its own local disk-full constant and ERROR_INVALID_FUNCTION as the default. The INI code also builds temp names from the pid and an atomic counter instead.

I will move the mapping and RandomSuffix into a shared winapi::posix unit, next to a routine that replaces a file's content from a temporary file in the same folder followed by a rename. Here I pull both helpers in with using-declarations so every existing call site stays as it is, and I drop the now-unused <random> include. The fallback definitions for codes like ERROR_GEN_FAILURE and ERROR_DISK_FULL currently sit behind ifndef guards in the types header. They have to live wherever the shared translation is compiled, so that header loses them. I still need to check that nothing else relied on them being there. The shortcut ReplaceFile becomes a thin wrapper that sets the last error from the returned code. WriteIni returns a Windows error instead of an errno value, so its callers need updating.

The main edge is behaviour drift for the other callers. Once they share this table, some errno values will report different Windows codes than before. ENOENT becomes ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, and unknown errors become ERROR_GEN_FAILURE rather than ERROR_INVALID_FUNCTION in the INI path. That is intended, but worth noting. Tests should pin down the translation table entry by entry, the suffix's length and alphabet, and that replacing a file whose name is a symlink replaces the link rather than writing through it.